When the game config draws creature information by widget, the client skips its own name and health bars. It gives scripts no way to attach a widget to a creature, so nothing appears above creatures. Scripts should be able to give each creature an information widget that follows it on the map and is drawn in the bars' place.

Right now Creature::drawInformation returns early when g_gameConfig.isDrawingInformationByWidget() is true. The comment there admits the widget is not kept yet, so in that mode a creature shows no name and no bars at all. The creature needs to hold a UIWidgetPtr that scripts set and read through Lua. The map already moves attached widgets with an AttachableObject, so the setter can register the widget with g_map and I don't need new positioning code. In drawInformation, inside the widget-mode branch, I draw the stored widget into info.rect on the FOREGROUND pool, and only when it exists and is not destroyed.

There are edge cases. Setting the same widget again should do nothing. Replacing a widget should detach the old one from the map, but only if it is not already destroyed. Setting none should just clear it. The widget should not be draggable. A test should check that the widget is drawn only in widget mode and that swapping widgets leaves just one attached.